File search hangs or gives wrong answers on patterns that mix `?` into runs of `*`. A run of plain stars is already handled, but a pattern such as `~*?**?*?*0*?*******0***` against a long name still exhausts the regex matcher's backtracking limit. The name is then silently reported as not matching even though it does. Runs of wildcards should cost no more than a single star, whatever mix of `*` and `?` they contain. They should still mean the same thing, and `?` alone should still match exactly one character.

Today `matcherPattern` turns a glob into an anchored regular expression one character at a time. It has one special case: consecutive unescaped stars collapse into a single ".*" through the `inStarRun` flag. Any other character ends the run, `?` included, and `?` becomes ".". So "*?*" still becomes ".*..*", with two independent ".*" groups. A long mix of stars and question marks therefore still gives the matcher many ways to share the name among the groups, which is the same backtracking blow-up the star-only fix was meant to stop. When the limit is hit, the name simply counts as not matching.

A run of unescaped `*` and `?` means "any text with at least as many characters as there are question marks". So I treat the whole run as one unit. I count its question marks and note whether it has a star, then emit one "." per question mark and at most one ".*". I can't just move the ".*" to the end, because a quantifier right after the run, as in "*?{2}", must still bind to the same atom it bound to before. When the run has a star and ends with `?`, I hold back one "." and put it after the ".*". Otherwise the ".*" comes last. A wildcard preceded by an odd number of backslashes still stands alone, as now: it ends any pending run and emits ".*" or "." by itself. The pending run also has to be flushed at the end of the pattern, not just when a non-wildcard arrives.

The tests should check that the mixed run above matches the long name and not the short "~00" entry. They should also check that "~??" still matches exactly "~00", so that a `?`-only run keeps its exact length.